Writing a large DBF table, such as the summary export with many thousands of records, is slower than it should be. Each field value is built as a temporary string before it goes into the record. Every time the record cache fills, the records just written are read straight back from the file. The header can also be rewritten twice in one flush. I want appending and filling records to cost no more than the bytes they produce, so that big exports finish quickly. The files must stay byte-for-byte the same as now.

At present `SetFieldValue` calls `FieldBytes`, which returns a `std::string`, and then copies at most `f.length` bytes of it into the current slot. For numeric fields `NumberBytes` makes several more strings along the way: the output, the integer part from `substr`, the fraction, and a trimmed copy of the integer when it is too wide. This happens for every field of every record. In `AppendRecord`, once `recordCount - m_firstCached` reaches `m_cacheSize`, the cache is flushed, `m_firstCached` moves to `recordCount - m_cacheSize / 2`, and the cache is refilled by a seek and a read from the file. Those are exactly the records the flush just wrote, so the read only fetches what is already in memory.

For numbers I will keep the existing rules but write into a caller's buffer. A new `NumberInto` works on a pointer and a size. It finds the point with `std::find`, trims leading blanks only when the integer part is too wide for `room`, fills the field with '*' when `room < 0` or the integer still does not fit, and otherwise blanks the field. It then places the '.' at `room`, copies up to `decimals` fraction digits padded with '0', and right-aligns the integer. `NumberBytes` stays as a thin wrapper around it, so the `FieldBytes` path keeps producing the same output. I prefer this to a second, separate formatter, which could drift from the first.

In `SetFieldValue`, 'C' fields copy up to `f.length` bytes (found with `strnlen`) and pad the rest with spaces. 'N', 'F' and 'M' fields go through `NumberInto` directly into the slot. Every other type keeps the `FieldBytes` route. I still need to check that `FieldBytes` really pads and truncates 'C' and formats 'M' exactly this way, because the comment claims the bytes are the same. A null value becomes an empty string, as before.

For the cache, the new first slot is `first`, and the records from `first` onward are the tail of the current cache. I can `memmove` them down by `shift = first - m_firstCached` slots and keep `m_cacheSize - shift` of them. This is only valid when `first >= m_firstCached` and `shift <= m_cacheSize`. The subtraction is unsigned, so the `first >= m_firstCached` test has to come first. In any other case I fall back to the old seek and read. `shift == m_cacheSize` leaves nothing to keep, which is harmless. The slots past the kept ones hold stale bytes, but new appends overwrite them. `m_changed` is cleared as before.

In `Flush`, `WriteHeader(false)` currently runs after each run of changed records. When `m_headerChanged` is set, `WriteHeader(true)` runs afterwards anyway and probably rewrites the count along with the descriptors. So the short write can be skipped in that case. I should confirm that `WriteHeader(true)` does write the record count. If a later run fails, the count on disk lags until the full header write, which I think is acceptable because the flush returns false anyway.

Tests should compare whole files with the old output. They should cover 'C' values that are shorter than, equal to and longer than the field, and numbers with and without a fraction, with too many or too few decimals, with leading blanks, and with overflow to '*'. They should also cover `decimals` of zero and a null value. Finally, they need a table of several times `m_cacheSize` records that is read back afterwards, with a correct record count in the header.